Today the advert page helper opens the per-user settings store itself to find the advert server's base URL. That ties a small page-building module to the store and makes it awkward to test. The lookup should take the stored address from whoever already reads the settings. It should still trim surrounding blanks and still fall back to the maker's server when the address is empty.

Right now baseUrl() opens SettingsStore, reads Advert/BaseUrl with the maker's address as the default, trims the result, and returns the fallback if the trimmed value is empty. So this file pulls in SettingsStore and QSettings just for one key. Start-up handling is moving into its own class, which will be the one place that knows the stored advert address. So I want the advert page code to stay pure: baseUrl takes the stored string, trims it, and returns the maker's server when the trimmed value is empty. A missing key and an all-blank value should both keep falling back as they do now.

Callers have to change to supply the value. Advert gets a callable for the stored URL and calls it each time DownloadAdvert runs, so the download uses whatever the settings hold at that moment. The tests use StartUp::storedAdvertBaseUrl() and check three things: an unset store still gives the maker's address, and shut-down leaves a stored Advert/BaseUrl and a stored mBgd alone.